The comment above KeptReasonText in this header is one overlong line, with its example strings on the same line as the description. It should wrap like the neighbouring comments so the header reads cleanly and stays within the usual line width.

Right now the doc comment for KeptReasonText puts the description and the examples ("コピーの印なし", "画素数が多い 4032x3024 > 1600x1200", ...) on a single line. That makes it noticeably longer than the comments around it. The comment on the next declaration, about how copy `member` of `group` differs, already wraps over several lines, so this one is just inconsistent. The fix is to break it after "in the window's language:" and put the example strings on their own comment line.

This is a comment-only edit, so the declaration of KeptReasonText and its parameters, ReviewSource and dupes::TwinGroup, stay exactly as they are. Nothing calling it needs to change, and there is no behaviour for a test to pin down. The one thing to watch is that the Japanese example text is copied unchanged, because those strings describe what the function returns. The file must also stay valid UTF-8 when it is edited.